The screenshot tool writes pictures of the main window in four states: idle, learning, waiting and deleting. It never shows the import and export menu, so documentation and reviews have no picture of that part of the window. The tool also always draws in one language, whatever the user has chosen. It should add a picture with the import and export menu open beneath its button, drawn where it really appears on the window. It should also pick its language the same way the program does, from the command-line option, the environment variable or the locale, so localized pictures can be made.

Today `run` builds the main window with a `LearningSession` and a `RemoteLink` and shows it. It clicks through learning, waiting and deleting, and after each step calls `shooter.shoot(scene)`. That grabs the widget named "face" and saves it as window-<scene>-<scale>x.png. Nothing in this setup creates the import and export actions, so the window probably has no working transfer button. `main` also creates the `QApplication` and goes straight to `run` without installing any translation, so every picture comes out in the untranslated strings.

For the menu, the first job is to make sure the transfer button exists and has its menu. I'll construct a `qmv::TransferActions` the way the program does, passing the window, link, dialogs, the learning session and the remote's type, version and id fields (`lab_ykqtype`, `lab_gjbb`, `remoteid`). It is owned by Qt parentage or lives as long as `run`, so I use a bare `new`. I still need to check that its constructor really parents itself to the window. Then I find the `QToolButton` by object name "transferibtn", pop its menu up just below the button, and wait for it to become visible.

The hard part is the capture. A popup `QMenu` is a separate top-level window, so `face->grab()` will never contain it. One option is to grab the whole screen, but on the offscreen platform that is unreliable and would also pick up things outside the face. Instead I let `shoot` take an optional open menu. It grabs the face into a pixmap, grabs the menu on its own, and paints the menu onto the face at `face->mapFromGlobal(menu->pos())`. That puts it where it actually stands relative to the face. Both grabs use the same device pixel ratio, so the overlay should line up at scale 2 as well. The existing calls keep their behaviour through the default `nullptr`.

Edge cases: if the button or its menu is missing, I print "the window has no import and export button" and mark the run as failed rather than silently skipping the picture. If the menu does not become visible within the wait time, I still shoot. The picture may lack the menu, but the file is written. Afterwards I hide the menu so it does not outlive the run. If the menu hangs past the face's edge, the painter clips it to the face. That is acceptable because the face is what the pictures are meant to show.

For the language I call `qmv::useProcessLanguage(argc, argv, applicationDirPath())` right after the application exists and keep the returned `Translation` alive until `run` returns. That way the tool follows --lang, QMV718_LANG or the locale exactly as the program does, instead of copying the rules here. The header comment lists the new file and the language rule. I should also check that `useProcessLanguage` tolerates the tool's own positional arguments (the folder and the scale).

A test should run the tool into an empty folder and check that window-transfer-1x.png exists next to the other four. It should also check that the image's pixels below the button differ from the idle picture, which shows the menu was painted in. Running with a non-default --lang should give different menu text, and the exit code should be non-zero if the button is absent.